The user-property web-service calls each come as a pair of overloads: one that takes an output stream and one that only forwards to it with std::cout. The forwarding pairs cover RequestList, RequestCreate, FetchList, Create and CreateList. They double the declarations and definitions without adding any behaviour. Callers should keep writing the same calls, with or without an explicit stream, and the default should still be standard output. The class should carry only one version of each call.

Today the header declares both forms of RequestList, RequestCreate, FetchList, Create and CreateList. In the source file, each stream-less form is a one-line forwarder that passes std::cout to the real implementation. Nothing else happens in those forwarders, so each one is a default argument spelled out by hand. I'll fold every pair into a single declaration with `std::ostream& out = std::cout`. Then I'll delete the forwarders from the source file.

The defaults live in the header, so it has to see std::cout. That means including <iostream> in place of <ostream>. Fetch calls RequestList(key) with no stream and still resolves through the default. RequestDelete and RequestUpdate take no stream at all and stay as they are. Call syntax is unchanged for every existing caller. One difference remains: code that took the address of a one-argument overload, such as a function pointer of type QelError(*)(const QelUserProperty&), no longer compiles. Any such use needs a look across the project, though I'd expect none. Default arguments on static members are fine here because the declaration is the only place they appear, and the definitions must not repeat them.

The behaviour doesn't change, so the existing tests should pass untouched. A useful check is a test that calls FetchList() and Create(property) without a stream while capturing stdout, which pins the default. It should also call the same functions with an explicit ostringstream, so both call shapes keep working and output goes to the intended stream.